The launch-command tests are harder to read than the behaviour they check. The parse helper takes Qt strings and converts each one to UTF-8 bytes, although the parser itself takes raw bytes. The check on a name that is not valid UTF-8 peels the percent-encoding off a decoded URL's path by hand. The table of help, version and bad-option cases repeats the program name in every row. The hand-over wait spells out a zero-second duration at length. I want these tests shorter and direct, so each one states its expectation plainly, with the same coverage as now.

The `parse` helper takes a `QStringList`, converts each entry to UTF-8 into a `QByteArrayList`, and calls `LaunchCommand::parse` with "/home/a/Inbox" as the working folder. The parser already works on bytes, so the conversion step adds nothing. It also forces the non-UTF-8 case to skip the helper: that case builds `latin1Name` as a `QByteArray` and calls `LaunchCommand::parse` directly with "/". I want one helper that takes a `QByteArrayList` as it is, so every case, including the Latin-1 name, goes through the same call. A lambda fits beside the existing `file` lambda.

While I am there I shorten the base folder to "/home/a". That changes the expected results. "report.pdf" now resolves to "/home/a/report.pdf", and "../notes.txt" climbs to "/home/notes.txt". These still show a relative name joined to the folder and ".." collapsed, which is what the assertions are meant to check. The Latin-1 name is absolute, so moving it from the "/" base to "/home/a" does not change where it resolves.

The Latin-1 assertion currently decodes the encoded command and takes the first item's path in `QUrl::FullyEncoded`. It converts that to Latin-1 and percent-decodes it, then compares the result with the original bytes. That is a long way round to say the URL carries byte E9 as "%E9". I would rather compare `raw.service->items` with a one-element list holding `QUrl::fromEncoded("file:///tmp/caf%E9")`. That pins the parsed form exactly. The loop just above already checks that `decode(encode())` gives back `raw` unchanged. Together the two checks still show that the bytes survive the wire: the parser keeps them, and the round trip keeps whatever the parser produced. One detail needs care. The literal "/tmp/caf\xe9" has to become a `QByteArray` without any UTF-8 interpretation. Passing it straight into the `QByteArrayList` initializer does that. The helper's old `QString` path would have mangled the byte, which is probably why that case sat outside the helper before.

For `LaunchCommandLine`, every row of the table starts with "tessel". The row can carry only the single argument, and the loop can build `{"tessel", argument}` itself. The failure message then prints just that argument rather than the joined argv. I keep the expected statuses, output prefixes and error texts as they are, and shorten the local name for the "Try 'tessel --help'" line.

In the single-instance test, `std::chrono::seconds(0)` becomes `0s` under `using namespace std::chrono_literals`, which lets the `waitUntil` call fit on one line after the `if`. I put the using-directive next to the existing `Outcome` alias rather than inside the lambda, so later waits in the file can use it too.

This is the same kind of tidying happening in neighbouring test files, such as folding the busy-wait and event flush into one settle step in the services test. None of it should change behaviour under test. What the tests must still pin down: relative arguments resolve against the given folder and ".." collapses; `--background-command` with a URL parses as before; every sample command, including the raw Latin-1 one, survives `encode`/`decode`; "[1]" decodes to nothing; and help, version and the two mistakes give the listed statuses and texts with no command. I will run the suite to confirm the new expectations hold.